While a schedule changes status, it holds the database write lock during calls to the upstream catalogue and the message service. Any other thread that writes at that moment has to wait out the busy timeout and then fails. Status changes should not block other writers while they wait for network peers, and the status and dates should still be stored correctly.

Right now setStatus calls stageDates as soon as it has worked out the new dates for COMPLETED, WAITING, DOWNLOADING/FAILED and QUARANTINE. Staging writes the date columns as a pending change of the session, which opens the write transaction. For COMPLETED with a cloud or local download, storeCompletedTitle then fetches the upstream record and the multimedia group. The notice to the message service also goes out while that transaction is open. Any other connection that writes in that window blocks on the lock until the busy timeout and then errors. I want the lock taken only once all the peer answers are in.

The simplest fix is to stop staging dates early. For plain status changes that have an id, I fold start_datetime and end_datetime into the same UPDATE that writes the status, so all three are written in one statement after the notice. Rows without an id go through merge, which probably writes the dates already, but I need to check that. For the stored-title path, storeCompletedTitle calls stageDates itself, only after the group answer is parsed and checked and just before the Vod rows are added. That covers both the group branch and the single-record branch. Moving the whole network fetch out of setStatus would be a larger change. The header comment on stageDates should say that it opens the write transaction.

A test should have the fake upstream handler and the notice handler each write a row from another session. It should check that each write finishes well under the 5 s busy timeout and that all three rows land.